The command-line tool `tzrhdr` can now correct headers with `tzrhdr set`. It is meant to do exactly what the editor dialog's Save does, including renaming the file after its station. Nothing checks that the two agree. If they drift apart, a campaign fixed in bulk with the tool ends up with files that differ from ones saved one by one in the dialog.

I want tests showing that, for the same edits, both produce byte-identical files under the same new name. The tests should cover a plain station rename, a non-ASCII (GBK) station name, and an edit long enough to make Save go through a copy.

The Save test file drives the real dialog through its fixture and checks what Save writes, how it renames, and what it reports, including under injected file faults. `tzrhdr` now has a `set` command that claims to edit headers as Save does. The natural guard is to run both on identical input and compare the results directly. I could instead pin each against golden bytes, but that would duplicate expectations in two places, and it could still let the tool and the dialog diverge in ways neither golden file anticipates. Comparing one against the other keeps them in lockstep without restating the header format.

I'll add a parameterized suite on the existing `SaveCommand` fixture. Each case opens the sample and writes the same header and data as `ABCD123A.TZR` into a second temporary directory. It then applies the same edits both ways: in the dialog by setting text and combo selections and clicking Save, and through `RunTzrhdr` with the matching field options. The edits are station, antenna height, receiver version, X = 12.5, measure-to index 3, and antenna type. Combo index 5 should correspond to the catalogue entry "DRQK04" padded to twenty characters. That pairing probably depends on the built-in catalogue order and is worth a check. Neither run should show a message box or fail. `RunTzrhdr` now takes a fourth argument in `main`; I'm assuming it is defaulted, since the test passes only three.

The assertions are three. The dialog's `CurrentPath` becomes the station name followed by "123A.TZR". The tool's file exists under that same name in its directory. The two files' contents are equal. I compare with `EXPECT_TRUE` on equality, so a mismatch of large binary strings doesn't flood the output.

For the cases, "InPlace" is a simple rename to EFGH. "GbkStation" uses a Chinese station name, which exercises code-page conversion in both paths and a non-ASCII file name. For that to work off Windows, the test helpers must stop relying on `std::filesystem` converting wide names: `PathOf` must join names as wide strings, and `WriteFile`, `ReadWholeFile` and `Exists` need to go through a UTF-8 conversion. "ThroughCopy" uses the 300-character receiver version, which the fault cases already use to force Save through a copy; the tool must reach the same bytes there. Number formatting is the other likely source of drift, so the dialog's float digits should come from the same shown-significant-digits constant the tool uses rather than its own local 15.